The benchmark tool for validation can generate a PS2 file, time the core validator, and time the full validation screen. It has no way to measure how quickly the screen responds when the user presses "Cancelar" in the middle of a run. We want a mode that reports that delay and the validation result, so that slow cancellation can be measured and any regression caught.

Today the program takes a mode and a file. The "ecra" mode sets the current file, runs pesquisa_ref, builds a frm_validacao, and times valida() from start to end. Any other unknown mode returns 64. Nothing simulates the user interrupting a run, so if cancellation is only seen between long stretches of work, nothing reports it. I want a "cancelar" mode that follows the same setup as "ecra" and also returns 1 if pesquisa_ref doesn't return 1. It schedules a QTimer::singleShot 300 ms after the start, parented to the screen. The callback starts a QElapsedTimer and clicks the button named cmd_cancelar, found with findChild. Clicking the real button goes through the same slot a user triggers, which is better than setting an internal flag. It also only works if valida() runs the event loop while it works. If it doesn't, the timer fires late or never, and that is exactly what the measurement should expose.

Things to watch: findChild could return null if the object name isn't cmd_cancelar, so I need to confirm that name in the form. If validation finishes before 300 ms, the timer never starts and the elapsed reading means nothing. A large file from "gera" avoids this. I also print the records processed, registos_correctos plus registos_errados from the Estado object e, to show how far the run got before it stopped.